Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some long lines run past the column limit, and some short ones are wrapped for no reason. I want the sources to read as if a single formatter pass produced them, with no change in behaviour, so that future diffs carry only real edits.

In this report file the include of core/record/stockrecord.h sits above core/ports/twohalves.h, so that block is not sorted by path. The signature of collect is split across two lines even though it fits on one. There is also a stray blank line just before the closing of the allstock namespace. None of this affects what inTwoSortedHalves, collect or collectRows do. I only want to sort the includes, join the signature and drop the extra blank line, without touching any logic or the comment about keep running on two threads.

Other files probably need the same treatment: includes sorted, and over-long test expectations and calls wrapped. So I will apply it across the tree in one pass rather than by hand per file. A build plus the existing test suite should pass unchanged. The key check is that reordering includes exposes no hidden dependency on include order.